Opening an R2004 or later DWG reads, decompresses and checks the whole objects section before anything else can happen. A tool that needs only a handful of objects from a large drawing pays for every page, in both time and memory. One corrupt page anywhere in the section also makes the whole file unreadable, even when the wanted objects sit elsewhere. I want callers to be able to choose to read the objects section lazily: only the pages holding the bytes they ask for get read and checked. The current read-everything behaviour stays the default.

Today `readDwgSections(file)` sends each version to its container reader. For R2007 that is `readSection`, which allocates a vector of the section's full stated size and loops over every page of the section. For each page it checks the page against the page map, de-interleaves it and verifies its Reed-Solomon parity where the section uses that encoding. The R2004 path probably works the same way. The objects end up in `ownedObjects`, with `objects` viewing them, so the entire section is decoded up front whether or not it is ever used.

My plan is to keep `objects` as one contiguous span, because object records can straddle page boundaries and existing readers index into it directly. A new `DwgObjectPages` allocates the section's memory once with `new uint8_t[]` and leaves it uninitialised, so untouched pages probably cost little. It records each page's stretch as an ascending, non-overlapping slot, and `fetch(begin, end)` fills only the slots that the range touches. Bytes between slots, or past the last slot, are zeroed, so a gap reads as zero. A map of separately decoded page buffers would fit the current per-page loop more naturally, but it would force every reader to stitch together objects that cross page boundaries. I also keep the buffer behind a `unique_ptr` in `DwgSections`, so that moving the struct does not invalidate the `objects` span.

The edge cases are these. `end` is clamped to the section size, and an empty range returns at once. A slot is marked read only after its reader returns, so a page that throws `DwgError` throws again on the next request instead of leaving stale bytes marked as good. The binary search relies on the slots being ascending and apart. The R2004 start-offset check, which refuses a page that overlaps the one before it or lies past the section's end, has to run when the slots are built, not when a page is read. A decoded page may be larger than its slot, so the page decoder needs to decode into its room and spill any excess into a spare buffer that is then dropped. R13 to R2000 are unaffected because their objects already point into the file. Errors now surface from `objectBytes`, which is `const` but fills pages through the pointer.

Other changes follow from this. The R2004 page-reading logic has to be pulled out into a `readDataPage` that can be called one page at a time. The R2007 `readSection` has to be split so that `findSection` can be reused for per-page reading. Both container readers need to take the `DwgObjectReading` argument. Any code that reads `objects` should probably go through `objectBytes`, and that still needs checking. Tests should confirm that `kAsAsked` returns the same bytes as `kAll` for many ranges, including ranges that cross slot boundaries. They should also cover zeroed gaps, clamping and empty ranges, and a corrupt page that throws only when a range touching it is requested and keeps throwing on retry.